The main window class carries every command itself, including the handlers that act on a single library pattern. Today these live on the frame: new blank pattern, save as copy, paste as new pattern, save a face as a picture, and the output-settings and export windows. That keeps the frame large and hides which of its services each command really needs. These groups should stand on their own the way the window menu already does. The menus, toolbar and tree popup must keep their names, captions, shortcuts and behaviour exactly as they are.

Right now every menu and toolbar entry with a handler in BuildMenus and BuildToolBar is wired through one of two Command overloads. One binds a TfrmMain member to this. The other binds a WindowCommands member to windows_. The pattern handlers (muNewClick, muSaveAsCopyClick, muPasteAsNewClick, A3Click) are members of TfrmMain in main_pattern_commands.cpp. The export handlers (pmExportClick, tbExportFileClick, N12Click) are reached the same way, and by the header comment they live in main_output_commands.cpp. The tree popup in BuildTree calls them through [this] lambdas. None of these handlers needs the whole frame. They use the tree's current selection, the library store, EnsureProjectOpen, StorePicture and a few messages.

Moving them into their own classes follows the pattern WindowCommands already set. OutputCommands and PatternCommands take the LibraryTree and the frame as references and are owned by the main window. For the table entries I add two more Command overloads taking pointer-to-member of those classes. Each captures output_ or patterns_ by value, like the windows_ one, so the tables keep one uniform shape. I could keep thin forwarding members on TfrmMain instead, but then the frame's header still lists every command and nothing is gained. The existing overload shape is the cleaner choice.

PatternCommands needs to call back into the frame, for example EnsureProjectOpen and storing a new pattern. To avoid handing it the whole TfrmMain, the frame also implements a narrow PatternStore interface. EnsureProjectOpen becomes an override of it, and the store entry points likely join it. I need to check exactly which members PatternStore declares and that their signatures match what the frame already has. The header has to include pattern_commands.h, because PatternStore is a base class. OutputCommands can stay a forward declaration there, while this file includes output_commands.h so its member pointers are complete types.

Order of construction matters. The helpers hold a reference to *tree_, so tree_ must exist before they are built. It is created today inside BuildTree, so I move the LibraryTree construction into the constructor, ahead of windows_, output_ and patterns_. All of that happens before BuildMenus. Otherwise the captured pointers in Command would be null, or the references would dangle. BuildTree then only builds the popup. Its N12, pmExport, N7 and A3 entries switch to Command with the new classes, and pmRemove, pmRename, pmEdit and I1 stay as they are. The removed code in main_pattern_commands.cpp goes to the new class with the same behaviour. That includes the "请选择一个具体的花型" warning when no tree item is current, the refresh after a successful copy, and the clipboard picture stored under "粘贴副本" with its colours kept. The includes that only those handlers used (clipboard, mime, new_graph, save_picture, bitmap_image) leave that file. The header comment describing the file split gets updated too.

Several handlers appear more than once: muNew is in the menu and tbNewImage in the toolbar, and muSaveAsCopy in the menu and N7 in the popup. Each must now point at the same PatternCommands member so they stay in step. pmExport and N23 both go to OutputCommands::pmExportClick. Shortcuts and captions, including Ctrl+A on muSaveAll, are left alone.

A test should trigger each moved action by object name from the menu, toolbar and tree popup. It should check that the action reaches the helper's behaviour. Save as copy with no selection should show the warning. Paste as new with no image on the clipboard should do nothing. New pattern with a size outside the limits should store nothing. The test should also confirm that the actions exist with their unchanged captions after construction, which shows the tree was built before the menus.